The find code builds a query part's search forms in three places: the stems as typed or corrected, plus each meaning of its vocabulary entry. The three copies must agree but are written separately and can drift. A helper that stems words into a set is also copied into more than one file. Separately, opening an index always builds the spelling corrector from the spelling table, the vocabularies and the medical word list, although most searches never correct a word. I want one shared definition of these forms and a corrector built only when first needed, with search results unchanged.

Today `TFindIndex::Find` works out a part's forms three times. For a part that matched a vocabulary entry, it stems `part.Words` into one AND group and each meaning into others, then ORs them with the typed group last. For a misspelt word whose correction is a vocabulary word, it repeats the loop with the correction's stem first. When filling `ranking.Parts`, it loops a third time over `part.Searched()` and the meanings. Each copy stems word by word. `StemsOf`, a local set-building helper, is defined here and also in the ranking file.

I will give `TFindStemmer` the two stemming helpers, since stemming words is its job. `StemsOf` returns the stems in order and `StemSetOf` returns them as a set. Both file-local copies then go. In this file, `FormsOf` gives a part's forms: `Searched()` first, then each meaning. `AnyForm` turns those forms into an OR of ANDs. The synonym branch and the correction branch use these two helpers, and the ranking loop uses `FormsOf`. The ranking loop keeps taking the typed stems from the front form and the expansion from the second form when there is one. I am not adding a separate query builder per branch, because the point is that the query and the ranking read the same forms.

There are differences to check. The synonym branch now stems `Searched()` rather than `part.Words`. A synonym part probably has no `Correction`, so `Searched()` probably returns its words, but I want to confirm that. The typed form also moves from last to first in the OR, which should not change what matches. In the correction branch I now assign `part.Synonym` directly from `LongestAt`, which may be null. `FormsOf` then yields one form holding the correction's stem, and `AnyForm` wraps it in a one-term AND inside a one-branch OR. This should match the same documents as the old single-term query. `forms.front()` is always there because `FormsOf` always pushes the searched stems first.

The corrector becomes lazy. `ReadVocabulary` stops at the vocabulary. `TImpl::Speller()` builds a `TFindSpeller` into a mutable `unique_ptr` on first call and returns it after that. The build reads the spelling table and tolerates `Xapian::UnimplementedError` for the memory backend. It adds vocabulary words longer than two characters that do not start with a digit, and sets the medical words. `Find` calls `FImpl->Speller().Correct(word)` only when an unknown word may be corrected, so searches without a misspelling never build it.

Setting the medical words should not cost a per-word insert either. `MedicalWords` becomes a `QSet<QString>` read once, and `SetKnownWords` assigns it so Qt's implicit sharing avoids a copy. `Knows` and `IsEmpty` go from the speller, and any callers elsewhere need a look. Building the corrector inside a const accessor writes state through `mutable`. Whether one index is searched from more than one thread at once needs a look before I rely on this.

Tests should pin down the following. A query using a vocabulary word finds documents by the typed words and by each meaning. A misspelt vocabulary word, with correction enabled, finds its meanings and records the correction. A misspelt plain word finds its correction alone. Ranking of those queries stays as before, so ranking tests should pass untouched. It is also worth checking that an index on the memory backend still corrects from the vocabulary words when it has no spelling table.